Every force-feedback call on the 8123 feature waits for the wheel to answer before it returns. A caller that updates an effect already stored on the wheel, such as a game adjusting magnitude or start/stop every frame, blocks on each round trip. I want forms of the constant, periodic, condition and ramp downloads and of the state change that send at once and give the answer later. They must send exactly the bytes the waiting forms send. An answer that is too short, or otherwise fails, must still reach the caller with the same error the waiting form reports.

Today the waiting forms, such as downloadConstantForce or setForceState, take the slot as an in/out pointer or as a value. They send one request and decode the reply on the spot. On failure they return false and record the reason in portix::last_error_status(). The device layer's updateEffect goes through these forms. It also works out the parameters to send right there, taking the product id under members_mutex_ and softening a damper on wheels that need it. So no path exists that hands the request to the wheel and moves on.

I plan to add a non-waiting form beside each waiting one. Each takes the slot by value, because nothing can be written back through a pointer once the call has returned. A download gives a future of the slot the wheel answers with. The state change gives a future of void. A failure surfaces as a PortixException thrown from get(), carrying the same status the waiting form would record. For both forms to put the same record on the wire, the payload layout moves into shared builders: constant_record, periodic_record, condition_record and ramp_record, each starting from record_head. That way the two forms cannot drift apart. I prefer this to running the waiting form on another thread. That would still tie up a worker per request, and it would leave the error in thread-local last-error state the caller never sees.

At the device level, the same reasoning moves the parameter preparation into sent_parameters, so updateEffect and the new sendEffectUpdate share the damper softening. An effect without a slot still goes through the waiting path. The wheel chooses its slot, and the next message may need it. Only effects that already hold a slot take the non-waiting route. Their download answer can be ignored, because the effect stays in the slot it already has and its state is sent to that slot right behind it.

For the feature test, each case pairs a waiting call with its non-waiting twin. Each form runs on a fresh ForceFeedbackFixture whose responder answers with a raw reply of a chosen length and puts 0x06 in the first payload byte as the wheel's slot. The waiting form starts with slot 4 in its in/out variable and the non-waiting form is handed 4, so both should send the same request. I check that exactly one request went out, that the two frames are byte-identical, and that the outcomes match as strings. Success reads as "slot" plus the slot, failure as "failed" plus the numeric error code.

The tricky edge is setForceState. The waiting form does not write the slot back, so its success outcome stays "slot 4". The void future therefore has to map to "slot 4" as well, which I handle with if constexpr on whether get() returns void. That needs type_traits, and PortixException needs its header.

The lengths 3, 15 and 16 cover an answer too short for every operation and lengths around the minimum some operations need. I don't hard-code which succeed. Comparing against the waiting form, whose behaviour the earlier answer-length test already pins down, keeps the new test about equivalence only.